Every stored step table keeps each report line as its own heap-allocated string, including a full block of financial analysis lines that most steps never fill. A store of many tables costs far more memory and allocation than it should. Lines should be held inline, financial storage should be paid for only when a step has an analysis, and every view must show the same text as today.

In this file, `linesOf` takes a `std::span<const std::string>` and slices it. `table()` uses it to hand the first `financialLines` entries of `t.financialLines` to the Financial section. That count comes from `rowsOf`, which clamps `financialLast` to the capacity. The stored table is moving from `std::string` arrays to `TableLine` arrays, and the financial lines become a `FinancialLines` object that holds its lines only when there is an analysis. So the spans here must become `std::span<const TableLine>`. The financial block may also no longer convert to a span the way a plain array does. I will ask it for its first n lines through its own `first` rather than going through `linesOf`. That keeps the decision about whether storage exists inside the type.

`first` is only reached when `financialLines > 0` and `showFinancial` is set. Still, I need to confirm that `FinancialLines` gives a valid span for any count up to capacity whenever `financialLast` says lines exist. `ReportSection`, `conversionLine`, the JSON writer and Select All switch to `TableLine` along with this. Tests should check three things. A table with an analysis shows identical financial lines. A table without one has no Financial section. The other sections' text is unchanged.